When files are filed into a library (--into, --movies, --shows), the downloads are always moved, which breaks things like seeding torrents. Users want the library to get hard links or copies instead, with the downloads left untouched. The run's journal must record such steps so that history and undo handle them correctly.

The journal file's record kinds stop at run, rename, move, folder, removed and across. A filing step can only be written as a move. Now that there are link and copy step kinds, RecordMove has to tell them apart when it writes. Otherwise undo would treat a link as a move and try to put the file back over the original, which is still there. So I am adding two kinds, link and copy, next to move in RecordKind, and documenting them in the format comment at the top.

A link that falls back to a copy is recorded with a move's records. A link and a copy carry the same fields as a move: directories, both names, and the entry and folder entries. That lets the row table reuse the move layout, and I don't need a new record shape. Places that test for a move, such as ApplyCopy, probably need to accept all three kinds. A test should round-trip a link and a copy record through the journal and check that reading one back yields StepKind::kLink or StepKind::kCopy.